The two helpers that translate between a row's columns and its cells are split apart. `col_of` is inline in the header, while its inverse `cell_of` is declared there but defined deep in a source file. I want the pair kept together, private to the code that manages cell storage, so the header stops exposing the storage layout without need.

Today the header carries `col_of` as an inline function that reaches into `irqcells`. For a dense row it returns the cell unchanged; for a sparse row it indexes `r.cols`. The header also declares `cell_of`, whose definition sits after `shown_count` in the source. There it maps a column back to its cell: identity for dense rows, a `lower_bound` over the sorted `cols` for sparse rows, and -1 when the column never counted. I move both out of the header and define them side by side near the top of the storage source. Defining them there, rather than adding a forward declaration, keeps each one above its first use once the header declaration is gone. `cells_of` and `row_counts` stay inline in the header.

What still needs checking is whether any other file calls `col_of` or `cell_of`. If one does, it loses them with this change and would need its own declaration, or would have to keep them public. Behaviour should not change. A test should pin that `col_of(row, cell_of(row, c))` gives back `c` for every counted column, in both dense and sparse rows. It should also pin that `cell_of` returns -1 for a sparse row's column that never counted, including one past the last stored column.